Two tests in the shown-composer fixture each repeat the same four-step routine to save the composition. They build a "composition" path in the temporary directory, answer the file dialog with it, click 保存图片, and read back the resulting .bmp. The duplication makes the tests longer and easier to get out of step if the save flow or file naming changes. I want the save-and-read-back step expressed once in the fixture so each test reads as intent, with identical behaviour and assertions.

Right now NoWatermarkShowsOrIsSavedUntilTheUserLoadsOne and ALaterOpeningShowsNoWatermarkFromAnEarlierOne each do the save inline. They take dir.filePath("composition"), call desktop.AnswerFileDialog({chosen}, 0), click "保存图片", and then read chosen + ".bmp" through QImageReader. The steps are the same in both tests. The fixture already wraps similar UI flows this way, for example the helper that answers the dialog and clicks "载入水印". So a protected member that saves and returns the read QImage fits the existing style.

I'll make the helper return the image rather than assert anything. The callers then keep their own ASSERT_EQ on size (200 by 150) and their colour checks against red or green, which differ between the tests. Keeping assertions out of the helper also avoids the problem of a fatal ASSERT inside a non-void member function in gtest. The ".bmp" suffix and the 0 passed to AnswerFileDialog carry over unchanged. That index probably picks the filter that produces the .bmp extension, so it must stay exactly as it is. If the save fails, read() returns a null image, and the callers' size assertion still catches it as before.

No production code needs to change. Other tests in the file that save inline, if any, could switch to the helper later, but that still needs a look. The tests themselves are what pin behaviour here. Both should keep passing with the same expectations: the saved image is the background alone and the screen is unchanged after saving.